The checks that hardenor refuses a mistyped command line before doing anything are split across two tests that cover different ground. Unknown switches are only tried over an existing policy file. Arguments without "=" are only matched on the "Unknown argument " prefix, so nobody confirms that the refused argument is named as the user typed it, including non-ASCII and invisible characters, when output goes to a pipe. I want one test that covers every bad argument, over no file and over an existing one, with the exact refusal line. A refused detection-rule call must never write or restart anything.

Today there are two tests on the HardenorHelp fixture. UnknownSwitchesAreRefusedBeforeAnythingElse writes a policy with FipsMode false and runs five command lines with a bad switch. For each, it picks the bad switch by checking whether the first argument starts with "/" or "-". It then expects a failure exit, the exact "Unknown switch X" line followed by a blank line and "Usage: hardenor.exe", and an unchanged policy. ArgumentsWithoutEqualsAreRefusedSoAMangledCheckNeverWrites runs a set of mangled forms of /status, alone with "yes" or after "/y bd=true". It covers no file and the existing file, but it only checks that output starts with "Unknown argument ". It also checks that the first line break sits right after the fixed explanation text.

That leaves gaps. Unknown switches never run against a missing policy file, so a path that creates a file before refusing would go unnoticed. The mangled names are never compared at all. The argument in the middle of the line could be printed as garbage, or dropped, and the test would still pass. Those names are exactly what a user needs to see, to spot a stray soft hyphen, BOM, zero-width space or mis-decoded dash.

I plan to fold both into one test with a table of rows, each pairing an argument vector with the exact first line expected. The five switch rows carry "Unknown switch ..." literally. For each mangled form I add two rows: the form followed by "yes", and "/y bd=true" followed by the form. Both expect "Unknown argument <form>: it is neither a switch nor abbreviation=value". Then I loop over two file states, empty meaning no file and a FipsMode-false policy, and run every row against each. This removes the index guessing and the afterAWrite branching, and every row gets the same strength of check.

The subtle part is encoding. Hardenor runs here with redirected output and no console, so the line arrives in the OEM code page. I should build the expectation the same way, by narrowing the wide line with CNarrowText under CP_OEMCP. For characters the OEM code page can't represent, I use whatever c_str_or("?") yields. How that helper substitutes unmappable characters still needs a look, so the test and the tool must go through the same conversion. Comparing the exit code and output prefix as one pair keeps failure messages readable. The prefix is the named line plus 23 characters, which is the length of "\r\n\r\nUsage: hardenor.exe". This also proves nothing was printed before the usage: no prompt, no warning. A prompt matters because stdin is fed "y\n", and a prompt would mean the tool went on past the bad argument.

After each run the policy must equal the starting state byte for byte: the empty string when there was no file, the original text otherwise. I remove the file at the start of every iteration so rows can't leak state into each other. If the narrowing or the tool's output path doesn't yet name arguments faithfully in the OEM code page, the tool side needs fixing too. This test is what pins it.

The empty-argument case stays. An empty script variable is still skipped, and "/y", "", "bd=true" succeeds and writes BypassDownloader true with FipsMode true. I'll stream its output into the exit-code assertion so a failure there explains itself.